The compiled-in Unimod table carries the full text of data/unimod.tsv, including comment lines and Unimod's own monoisotopic mass for every delta. The library never uses those masses. Only the test that checks computed masses against Unimod's needs them. The embedded copy should hold just accession, name and delta, so the binary doesn't carry data it never reads.

Today UNIMOD_TSV is the whole TSV embedded verbatim. ReadTable skips blank lines and lines starting with '#'. It keeps only lines with exactly four tab-separated fields and parses the fourth with strtod into UnimodMod::monoMass. That field is only read by EveryModificationReadsToUnimodsMass. I'll have the build step strip comments and the mass column before embedding, which probably means a dedicated cmake script replacing the generic text embedder. Once that's done, ReadTable expects three fields and no comment lines, and monoMass leaves the struct and its doc comment. I'm keeping the '#' check out because stripping happens upstream. A lingering comment with three tab-separated fields would slip through, though a four-field one would still be dropped by the field count.

The test then needs Unimod's masses from somewhere else. It should read data/unimod.tsv from the source directory, skipping comments and taking the text after the last tab, keyed by accession. It should assert that this map's size equals the number of parsed mods. That way a stripping bug that silently drops lines gets caught, and each mod's computed mass is still compared within the existing tolerance.